On Windows, audio from the waveOut backend can only go to a real sound device, so headless machines and automated tests have nowhere to send it and nothing to check afterwards. Setting the SOUNDLIB_CAPTURE environment variable to a file path should make output go to that file instead of the sound card, without any change to calling code.

At present WaveOutPlatform::listDevices lists whatever waveOutGetNumDevs reports, and openOutput maps the index to a device, or to WAVE_MAPPER for a negative index, then calls WaveOutput::open. There is no path that avoids the hardware. I'll read SOUNDLIB_CAPTURE once, in a new constructor, using _wgetenv, and keep it as a wide string in capture_ so non-ASCII Windows paths survive. When it is set, listDevices returns a single "Capture to file" entry, id "capture", marked as default. openOutput ignores the index, opens the file with _wfopen in "wb" mode and hands the FILE* to OpenCaptureOutput along with rate, config, renderer and error.

I'm using that shared capture helper rather than writing capture logic into WaveOutput so other backends can reuse it. OpenCaptureOutput probably has to handle a null FILE* when the path can't be opened and report it through error. That needs checking, along with its declaration in soundlib/core/capture_output.h and the capture_ member in the header. Tests should set the variable and check that exactly one capture device is listed and that rendered audio reaches the file.